When the results store fails to open (for example a corrupt database file), the station still lets an operator scan a serial and run a test, even though its result can never be saved. A unit should not be tested when its result would be lost. Instead, starting a test should be refused with a clear message naming the store problem.

Today `Station::openStore` connects `StationArchive::opened` straight through to the `storeOpened` signal, so the window learns the store is unusable but the Station itself keeps no trace of it. `startTest` checks the running state, the serial and the profile, and nothing about the store. A corrupt file therefore still yields a full test whose result is dropped. I mean to record the failure in the Station: a member holding the store's error, set from the opened result and cleared when `ok` is true. `startTest` then refuses with a message that includes that error. I put the check after serial validation and before the profile check. Only a store that reported failure blocks testing. One still opening has an empty error and does not block, which is probably acceptable.

I still forward `storeOpened` with its warnings unchanged, so the window's store line behaves as before. The header comment on `startTest` should list the new refusal. The test builds the station on a junk 4096-byte sqlite file and waits for the store line to say "unusable". Scanning a serial must then leave the state Idle and show the NOT TESTED banner.